When Make 3D builds letters, the warning blames the outline ("model error") for everything. That includes letters built with a plain top in place of their fillet, letters whose strokes are too thin for the step top, and shared points moved apart before the build even when every letter came out sound. Characters left out because their strokes are thinner than two walls are named with no cause. A repeated character such as 機 cannot be told apart in the list. A fillet build that runs out of budget gives only a generic "too complex" message. The warnings should say what the user can change, and point at the outline only when it is really at fault.

At present `onButtonExtrude` runs `checkExtrudeOutlines` on the scaled input and shows the model-error warning whenever it returns true. That check only reports that points shared by two contours were moved apart, so a text whose letters all come out sound still gets a warning. I will keep the call, because the moving apart is still needed, but drop the warning and let the build's result decide. In `finishBuild`, any failure or any fillet left out goes through `warnModelError`, which always heads the text with "CTEATE_MODELERR". So a letter that merely lost its fillet reads as a broken outline.

I want two headlines. "CTEATE_MODELERR" stays for when nothing was built or some failed character has no known cause. "CREATE_LETTERS_NOT_AS_SET" covers the rest, where every problem is one the user can fix in the panel. `warnModelError` will take the headline key along with the details. Messages will go through `showWarning` instead of `showMessage`. That needs the messages port to offer it, and the test fake probably marks warnings with a leading "!".

The builder now reports a new cause: characters whose narrowest stroke is thinner than two walls, each with its width. The unknown-cause set has to subtract both `strokesTooThinForStep` and those characters from `failedCharacters`. Because `set_difference` needs sorted input, I gather the known ones and sort them first. The same set feeds the headline choice, so it belongs in its own helper. Each thin-stroke character gets a line of its own, filled into "CREATE_STROKES_UNDER_TWO_WALLS" with the character, its stroke width and `params.wallWidth`. The widths print with up to two decimals and no trailing zeros, so 1.20 shows as 1.2 and 0.00 shows as 0. The filler replaces only the first "%1", "%2" and so on, which is enough for these texts. The details no longer depend on a `failed` flag. Each line appears only when its list is non-empty.

For repeated characters, `failedCharacterNames` should add the place in the text, one-based, through "CREATE_LETTER_PLACE" whenever the character occurs more than once in `sourceCharacters`. Outline names for untyped input stay as they are.

On refusal, apart from the text-too-long case, a fillet top refused for `BudgetLimit::MeshWork` should say how many holes the outlines have. Those holes are probably what drives the fillet's cost. A hole is counted per group as any path whose orientation differs from the group's largest path by absolute area, and empty groups are skipped. `reportRefusal` needs the whole `Build` for the params and input. A cancelled build still shows nothing.

Tests should pin down several things. Fillet-left-out and too-thin-for-step warnings come under the not-as-set headline. A failure of unknown cause still brings back the model-error headline, with its characters first on a line of their own. Each thinner-than-walls character gets its line with the formatted widths. A duplicate character is named with its place. No warning appears when only points were moved apart. The fillet refusal reports the hole count. The fake factory has to carry `thinnerThanWalls` and `refusedFor`, and the label texts change to name the setting that helps. The CJK cases with real fonts show the whole path end to end.